On the navigation bar's Tests panel, only the KESTUN Programs button explains what it does. The three Quick Test and Step Test buttons have labels but no short description, and their names are easy to mix up. Each of them should carry a one-line description, as the KESTUN button already does, so users can tell what each one opens.

In buildNavigation, the Tests panel (navPanels_[2]) creates testlist_btn, testwiz_btn and QickstepList_btn with only an object name and a label. kznlist_btn also passes a third string, "List saved and create new KESTUN Programs". navButton clearly accepts that optional text. It is probably shown as a tooltip or status hint, but I should check how navButton uses it. The fix is to pass a description for each of the three buttons. I will not add a new mechanism or change the labels, because the existing parameter already does this job and matches the KESTUN button. The wording I have in mind is "View saved…" for the list button, "Create new…" for the wizard, and "List saved…" for the step-test button. I need to proofread it for spelling and stray spaces before it ships.

The object names must not change, because the window's command lookup and the tests click buttons by name, for example testlist_btn. The other panels stay as they are. A test could fetch each button through w.command and check that its description is set and matches the intended text. That test would catch typos as well as a missing description.